When a sidecar's claimed signal batch row counts are stale, reads can come back with the wrong samples. This happens when the counts pass the first/last spot check but misplace the batches in between. If a claim makes the signal footer fail to parse, the signal table currently reads as unusable, even though the batch headers alone would work. A bad sidecar hint should cost time, never correctness. The signal footer should fall back to the headers whenever a claim fails or is refuted. That fallback should stick for the cached Reader, so later calls do not hit the stale claim again.

Today `parse_signal_footer` passes the sidecar's claimed batch rows into `parse_footer_flatbuffer`. If that parse fails, the result is nullopt, so a bad claim disables the whole signal table. The result is cached in an `std::optional<ArrowIpcFooter>` behind a `call_once`, and `signal_ipc_footer()` returns a const reference to it. That means the cached footer can never change. A claim that parses but places rows wrongly stays in force for the Reader's whole lifetime. Nothing downstream can notice this except by checking each chunk's read_id against the read that was asked for, which the bulk decode path is going to do through `expected_ids`.

The first fix is local. When a claimed parse fails, I retry `parse_footer_flatbuffer` without the claim. I also move the `footer_flatbuffer` step ahead of building the claim span, so the retry can reuse `fb`. The harder part is replacing a footer that parsed but is later refuted. I could make the cached value mutable behind the once-cell, but callers hold references into it while decoding, so swapping it in place would pull the footer out from under them. Instead I store a `shared_ptr<const ArrowIpcFooter>` and guard it with a small mutex that is held only to read or swap the pointer. `signal_ipc_footer()` returns a copy of the pointer. The once-cell still does the first, possibly pool-walking parse inside `tbb::this_task_arena::isolate`. The parse fills a local variable and publishes it under the lock, so the lock is never held across the parse.

The new `signal_footer_without_claims(refuted)` re-parses with `std::nullopt` outside the lock. It then swaps the new footer in only if the stored pointer is still the refuted one. So when several callers race to refute the same footer, the first one wins and the rest get that replacement back. I accept that more than one of them may do the re-parse. If the fresh parse yields null, that null is what gets stored, which matches how an unusable table is reported. The header comment, the member declarations and the decode path all need updating: on a read_id mismatch, the decode path should call this function and retry with the returned footer.

The test should cover two stale variants, shifted rows and grown rows. For each one, it reads every read alone from its own copy while the claim is still in use, then reads all of them twice from one cached Reader. It asserts exact samples and read_ids throughout. It then checks that the cached footer's `rows_claimed` is false afterwards. A correct sidecar should keep `rows_claimed` true, which shows that a good claim does not cost a second parse.